The Paste command's enable check runs four times a second and fetches the whole clipboard text each time just to see whether any text is there. With a large clipboard this wastes work and can slow the UI. Paste should still enable exactly when the clipboard offers text, without that repeated fetch.

Today clipboardHasText calls QGuiApplication::clipboard()->text() and checks that the result is not empty. Since the enable check polls four times a second, the full clipboard contents get pulled and converted over and over, even when nothing has changed. I can answer the question from the clipboard's MIME data with hasText(), which says whether text is offered without copying it. I also only need to look again when QClipboard::dataChanged fires, so I keep a cached flag and refresh it on that signal.

I keep the cache local to this function. A QPointer records the clipboard I am watching, so if the clipboard object changes or goes away, I reconnect and look again. The connection uses the clipboard as its context, so it ends when the clipboard does. I do one look right after connecting, so the first answer is already correct. mimeData() can return null, and that must count as no text. One behaviour difference: hasText() is true for an empty text entry, where the old check would have said false. A test should check the enable state after text is copied, after non-text data is copied, and after the clipboard is cleared.